A part set that has recovery data (NAME.par2) can only be checked today: missing or damaged parts cannot be rebuilt from the command line. The CLI should offer a `repair DATEI` command that restores them, so users do not have to fall back to a separate tool.

RunCommand handles "verify" early and sends everything else to split or join, so a "repair" command would currently fall through to RunJoinCommand. The help text now describes `kardomel-cli repair DATEI`: DATEI is a part, the KDM file or the PAR2 file, and the exit codes are 0, 3, 5 and 6. The recovery logic itself will live in a separate cli_recovery unit, which verify also uses. So in this file I only add a dispatch branch next to verify. It calls RunRepairCommand with env, the absolute path of parsed.File, and the out and err streams.

Like verify, the branch sits inside the existing try block. It returns before the split/join code and before the cleanup messages that follow it. That way usage errors and other thrown errors are still reported the same way. Whether the argument parser already accepts "repair" still needs a look. Tests should check that `repair` on a damaged set that has recovery data returns 0. Without recovery data it should return 3, and when too much is missing it should return 5 or 6.